The PDF benchmark measures the SVG-to-PDF path against a floor made of pugixml's parse of the same SVG and zlib's deflate of the page's content stream. It does not parse a real export. It parses an SVG built by hand inside the benchmark, meant to look like what the SVG export writes for the driver's grid. That copy can drift from the real exporter, and then the numbers stop meaning anything. The benchmark should take its input from the SVG export's own output for the grid's top level, so the measured work is the work users actually trigger.

Today the benchmark file holds its own small SVG writer, `GridSvg`. It has a fixed `N = 50` and `UNIT = 15`. It lays out 2 500 "Add" blocks as rectangles with four pin stubs each, and adds container pins named in_k and out_k. It writes right-angled wires as polylines, and it turns every text into filled glyph outline paths through `text::outline::Outlines`. `grid_svg()` builds this once into a static string, which feeds both the bridge run and the floor of pugixml plus zlib. The header comment says the geometry is "in the form the SVG export writes". That is a claim about another module, and nothing here enforces it.

That is the weak point. The colours, radii, stroke widths, offsets and wire routing are all hard-coded guesses. If the exporter changes its output, for example by writing text differently, grouping elements, or formatting numbers some other way, this fixture keeps measuring a document no user would produce. The wire layout is also only an approximation of the fixture's topology. The comment says "7 550 as in the fixture", but that count is reproduced by hand-written loops, not taken from the fixture.

The export module now has `export_::svg::render_svg`, which takes a theme, a shaper, a document, its `DocIndex`, a scope path and a `Presentation`. The SVG export benchmark already drives it on `build_scale(50)` with scope `[BlockId{1}]`, and that setup is described as 2 500 adders and 7 550 wires. I'll do the same thing here. Inside the static initialiser of `grid_svg()` I build a Roboto shaper, an embedded theme, the scale document, its index and a fresh presentation, then return the result of `render_svg` for scope b1. This replaces a ~200-line hand copy with one call, and it keeps the benchmark honest by construction. I considered keeping the hand-written version as a second, synthetic case. I decided against it: the benchmark's point is to compare against the export's real output, and a second writer would still need maintaining.

Some details to check. The presentation starts empty, so `render_svg` will measure text boxes into it. Since the string is built only once and cached in a static, that cost sits outside the timed loop, which is fine. The shaper and theme live only inside the lambda, but the returned string owns its data, so nothing dangles. The scope array has one element; I pass it as a C array, and it should convert to whatever span type `render_svg` expects. I should confirm that conversion compiles.

The includes have to follow the change. `<charconv>`, `<unordered_map>`, `<variant>` and `text/outline.hpp` go away. `export/svg/level.hpp`, `doc/fixtures/scale.hpp`, `doc/index.hpp`, `editor/present/presentation.hpp` and `paint/theme.hpp` come in. `text/shaper.hpp` and `paint/font.hpp` stay. The benchmark's build target probably has to link the SVG export, fixtures and editor presentation libraries, and that still needs a look. The header comment should say plainly that the SVG is the export's own.

No new test belongs in this file. What I should check is that the bridge still parses the generated SVG with no unsupported elements, and that the floor and bridge benchmarks still run on it. Correctness of `render_level` is covered by the new level tests: the empty-scope picture, child blocks in ascending id order with their rectangles, and that only stale text boxes get measured. The fuzzer also now exports every scope and requires the result to parse as XML, which protects the input this benchmark relies on.